The export menus decide whether to show the e-mail items by reading a process-wide e-mail sender. Tests therefore have to set and clear that global around each call, and the menu logic stays tied to shared state. The caller should say whether e-mail is available instead.

Today AjusteMenusExportacao adjusts both menus to the page. It then calls EnvioEmail() and hides every e-mail action when no sender is installed. That pulls in the e-mail unit and global state. The tests assign a fake TEnvioEmail before the call and reset it afterwards, which is fragile. I pass a plain bool EmailDisponivel, placed before the defaulted Formatos, and drop the include. I choose this over handing in the sender object itself because the menu only needs the yes/no answer. The form-side caller now keeps its extensions per form, so it can pass bool(f.Extensoes().EnvioEmail) when the menu is about to show.

The header's declaration and comment have to match the new signature. Every call site gains the argument, including the tests with and without a registry. The behaviour to pin down is the same as before. With false, every e-mail action is hidden. With true, they keep the visibility ajuste gives them for the page. The save menu does not depend on the flag.